The messages the card store shows are hard-coded English and can't be translated. These include the warning that a card name already exists in other categories (General Info, Mission Info, Personnel Info, Ship Info, Picture Info), the undo/change labels for new cards, renames and edits, and the "No current record." error. The rest of the application is being made translatable. These strings should go through the same translation machinery, so a translated build shows them in the user's language. The wording and the line breaks in the duplicate warning should stay as they are.

Today every user-facing string in the card store is built with QStringLiteral or QString::fromLatin1. The duplicateTables array pairs each table name with a plain English label. duplicatesOf turns the label of each table that holds a matching name into a QString with fromLatin1. duplicateText joins those labels into a single literal message that carries its "\r\n" breaks inside the text. The anonymous storeLabel helper produces "new card", "rename of" and "changes to" descriptions that are passed to ChangeCapture::inTransaction. update and updateGeneral throw AppError::program with a literal "No current record.". None of these strings pass through tr(), so lupdate never extracts them and no translation can apply.

The labels table is a constexpr array of const char*, so I can't call tr() at initialisation. A translation also has to follow the language in effect when the message is built, not when the program starts. I'll wrap each label in QT_TRANSLATE_NOOP with the "CardStore" context. That marks the text for extraction and leaves the array unchanged. duplicatesOf then calls tr(entry.label) at use time, which looks the text up in that same context. The context string has to match the class's tr() context exactly. If it doesn't, lookup fails quietly and English comes back. This probably holds only if CardStore declares Q_DECLARE_TR_FUNCTIONS(CardStore) or is a QObject, which I still need to confirm in the header. CardField, converted alongside this one, uses the same noop-then-translate pattern.

In duplicateText I'll keep the "\r\n" separators out of the translatable text. The lead sentence and "Please check the problem and try again." become separate tr() calls, and the line breaks stay as QStringLiteral pieces. That way translators see clean sentences and can't break the layout. The message previously split its first sentence across two source lines; I'll join it into one so the source text reads as a single sentence. storeLabel lives in an anonymous namespace and isn't a member, so it calls CardStore::tr explicitly to keep the context consistent. Its %1/%2 placeholders and the typographic quotes stay, and the arg calls move onto the translated result. Translators can reorder the placeholders, but they need to keep both in the rename string.

The store label ends up in undo history, probably shown in a menu or list. Translating it at the point the change is recorded means an entry made under one language keeps that text if the language later changes. That seems acceptable. The duplicate labels are only ever shown, never compared, so translating them does not affect logic.

Beyond this file, the project's translation sources have to be regenerated so the new CardStore entries exist, and the header needs checking for the tr declaration. A test should pin down that, with no translator installed, duplicateText gives exactly the old message with the same line breaks. It should also check that duplicatesOf still returns labels such as "Mission Info" and that the storeLabel wording stays the same. A further test could install a stub translator for the "CardStore" context and assert that a duplicate label comes back translated.